The service test harness builds its own download request by hand, field by field, from the to-be-updated driver info. The production download path builds the same request elsewhere, so the two can drift apart. The test should build download requests exactly the way the real updater does, so that it exercises real behaviour.

Right now CServiceTest::RequestFor fills a download_param itself. It copies URL, file size, driver ID, driver name, next version and version ID, hash algorithm and hash, and the update type. It sets Uid to -1 and derives strFilepath from GetDownloadPath(driverID, nextVersion, 1, 1) plus "\\update.zip". That is a second copy of request-building logic. If the updater changes any field, such as the path layout or Uid, the test would keep passing against stale assumptions.

I'm moving the construction into a shared helper, driver_update::MakeDownloadParam in driver_update/DownloadRequest.h. It takes the info, the type and an identifier, which for now is strDriverID. The test then just forwards to it. The helper has to reproduce every field the test sets today, including the Uid and the path arguments, and production code probably needs switching to it as well. I still need to check that. A test should pin down that the helper's output matches field for field, especially strFilepath and Uid.